The measurement-parameter page in the main window's tab strip is still a generic placeholder frame, so users cannot view or work with measurement parameters there. That page should host the real measurement-parameter frame, while every other page keeps its current placeholder.

Right now TfrmMain::buildPages walks kPages. For each tab that takes the non-special branch, it builds a QVBoxLayout with zero margins and creates a TPlaceholderFrame from the page index and the page's frame name and heading. It then adds the frame to the layout and appends it to m_frames. The measurement-parameter page, pgMaalparm, gets this same stub, even though a real TframeMaalparm is now available in MaalparmFrame.h.

I want to keep the loop as it is and only decide which frame to build per page. I declare fr as a TRegisterFrame pointer, build TframeMaalparm(this, i, tab) when i equals pgMaalparm, and keep the placeholder for every other page. TframeMaalparm takes no frame name or heading, so those stay placeholder-only. Putting it into m_frames at the same index keeps index-based lookup lined up, assuming it really derives from TRegisterFrame, which I should check. A test should confirm that the pgMaalparm tab holds a TframeMaalparm and that the other tabs still hold placeholders.